The palette and sprite items each repeat the same steps in their Load methods: finding the archive, looking up a fresh directory entry, allocating a buffer and reading the item's bytes. The copies differ only in comments and buffer type, so a fix applied to one can miss the other. The bytes should be fetched one way, in one place, for every item kind.

Right now CPaletteItem::Load and CSprite::Load both check g_engine, call GetResourceFile with the resource id, and look the entry up again with FindEntry, because an entry kept from an archive that has been closed may no longer be valid. Each then stores m_entry, rejects a size of zero or less, mallocs that many bytes, resets readPosition and calls Read. Only then do they diverge, into ReadPaletteItem and ReadSpriteItem. I want that shared prefix to live in one helper on the common base, ReadItemBytes. It returns the owned buffer together with its size, and a null buffer stands for any failure. That gives each Load a single check. Each caller also keeps the early release it does now. The palette path frees the bytes once the colours are parsed. The sprite path frees them only after inflating compressed rows.

The helper must keep every current guard. It has to redo the lookup on every load, set m_entry, and refuse a non-positive size before allocating. The gamma lookup in the palette path still goes through g_engine. That is fine while the helper rejects a missing engine, but I will keep it in mind. Tests should cover four cases: a missing archive, a missing entry, a zero-size entry, and a failed read. Each should make Load return false. A reload after the archive is closed and reopened should still work.